Undo and redo in the undo history each carry their own copy of the same "take the newest step off one stack, put it on the other, hand it back" logic. Both should share one implementation so they cannot drift apart, while behaving exactly as they do today.

Right now `TakeUndo` and `TakeRedo` each clear `m_lastOpen`, return an empty `EditStep` if their source stack is empty, move the back element out, pop it, push a copy onto the opposite stack and return the step. The two bodies differ only in which vector is the source and which is the target. I want one small helper in the anonymous namespace, next to `IsOneCharacter`, that takes the source and target stacks by reference. It moves the back element straight onto the target, pops the source and returns a copy of the target's new back. Copying after the push avoids holding a reference across a reallocation. Resetting `m_lastOpen` stays in the two public methods, so it still happens even when the stack is empty.

The parts that must not change: an empty source yields an empty step and leaves the target untouched, and the returned step equals what now sits on the other stack. A test should undo and redo a multi-piece step and check that the same contents come back each time. It should call both methods on empty histories and confirm nothing is pushed. It should also check that a merge-open step is closed after either call. The text-buffer edit code is being reworked in the same pass to keep its GTK signal wiring in a separate owned object, but it probably only uses `UndoHistory` through these public methods, so nothing there should depend on this.